In the programming dialog, text typed into a regulation box is lost or handled inconsistently when the user switches sensor kind tabs, picks another sensor, or opens the socket dialog. Every edit should be stored to the regulation it was typed for before the panels change. An invalid alarm time should be named, and the user should be offered the choice to correct it or to undo the dialog's changes.

Right now the tab bar's currentChanged handler re-inits SensorCtl and calls initRegulations, and SensorChanged just calls initRegulations. Neither stores the box being edited first, so the panels rebind to another regulation under the typed text. commitEdits only answers true or false, so I can't tell which box refused its text or treat an alarm time specially. I want commitEdits to return the refusing widget, and HydoWerteRegelungCtl::commit to return its MaskedEdit. A new settle() returns Stored, Correct or Discarded. On Correct I put the view back: the tab index is restored under a QSignalBlocker so the handler doesn't fire again, and SensorCtl->select(m_sensorShown) restores the sensor. To do that I track m_kindShown and m_sensorShown, and the handler ignores a change to the index already shown. The socket dialog gets a hook, setBeforeSocketDialog, that refuses to open on Correct.

Undoing the changes means keeping what the dialog found when it opened: the program string, plus each regulation's warnings, description and alarm quality. I hold this in a pimpl Opened struct behind a unique_ptr so the header stays light, and restoreOpened writes it back and shows every control anew. Tests should drive real keys and clicks. They should cover an edit that survives a tab, sensor or socket change and reaches the controller, an invalid alarm time with both answers, and that Correct leaves the tab and sensor where they were.